The signature-time code carries its own private readers for the x-amz-date text and for the HTTP Date header. The conditional-request code has a second, separate HTTP date reader with the same name and different rules. Two readers for one format can drift apart, so a Date that one part of the server accepts may be rejected by another. There should be one shared HTTP date reader that both callers use. The signer's Date header must still be read as signers write it: weekday optional, and "UTC", "+0000" or "-0000" accepted in place of "GMT".

Today `request_time` falls back to the Date header when no x-amz-date is sent. It reads that header with a file-local `parse_http_date`. That reader skips past the first comma anywhere in the text, then skips blanks. It reads a one- or two-digit day, a three-letter month in either case, a four-digit year and an HH:MM:SS clock. It accepts "GMT", "UTC", "+0000" or "-0000" as the zone. It then converts the result to seconds with `seconds_from_civil`. Next to it sit `parse_amz_date` and a local `read_digits` built on `parse_decimal` and `strnlen`, along with the `AMZ_DATE_LEN` constant.

The conditions code has its own `parse_http_date` for If-Modified-Since and similar headers. It reads the RFC 1123 form, the obsolete dashed form with a two-digit year, and asctime, with its own `read_digits`, `read_month` and `read_clock`, and it accepts only " GMT" as the zone. So two functions share a name and a job but disagree on what they accept. I am moving the reading into the date module, next to the formatting it already does. It gets one tokenizer and flags for the looser variants: `HTTP_DATE_ZONES` for the extra zone spellings, `HTTP_DATE_OBSOLETE` for the dashed form, and `HTTP_DATE_ANY_WEEKDAY`. The flags keep the conditions caller strict and let the signer caller relax only where signers really differ. The alternative is to keep a permissive private reader here, or to make the shared one permissive for every caller. The first keeps the duplication. The second would quietly widen what conditional headers accept.

In `request_time` I pass `HTTP_DATE_ANY_WEEKDAY | HTTP_DATE_ZONES` to `read_http_date`. I do not pass the obsolete flag, because the old local reader never took the dashed form either. I still need to check what `HTTP_DATE_ANY_WEEKDAY` means exactly. It should cover the weekday being absent, as the old reader allowed, and I should confirm that asctime text is not let in here by accident. If the shared reader does accept asctime without a flag, the signer path widens slightly, and that is a decision to make knowingly. The zone check in the new `read_zone` compares the whole remaining text, so trailing garbage is still refused, as the old `strcmp` checks did.

`AMZ_DATE_LEN` is still used by the `snprintf` that writes the ISO form. `request_time` also still reads x-amz-date, probably through a shared amz-date reader now. So the constant and that reader have to come from the date header, and I need to confirm both are declared there before deleting the local copies. The conditions file has to drop its local helpers and call the shared reader with `HTTP_DATE_OBSOLETE`, keeping its three forms and its GMT-only zone.

There are a few edge cases. The old signer reader used `parse_decimal` with a 9999 ceiling, while the new `read_digits` builds the value directly from one to four digits. For valid text the results match, and out-of-range fields are still left to `seconds_from_civil` to reject. Day parsing changes a little. The old code decided between one and two digits by peeking at the second character. The new code reads greedily up to two digits, and a single-digit day followed by a blank still works. The old code's jump to any comma becomes, presumably, a real weekday-then-comma step, so a stray comma elsewhere in the value no longer shifts parsing.

Tests should pin down the following. "Fri, 24 May 2013 00:00:00 GMT" and "24 May 2013 00:00:00 GMT" both give "20130524T000000Z". The UTC, +0000 and -0000 variants give the same result. A dashed obsolete date and trailing text are refused on the signer path. On the conditions side, dashed and asctime dates still read and "UTC" is still refused there.